Prices and point counts in level files are read too strictly, and not the same way everywhere. An upgrade level whose price has a blank around it, or text after the number such as "70 points", is skipped. "RequestPoints" entries with blanks score nothing. Levels are written expecting C's atoi reading: blanks skipped, a sign, then digits up to the first other character. Prices should read that way, warn when text trails the number, and never wrap a too-large value, hexadecimal or decimal, into a small or negative price. Hexadecimal record ints should hold 32-bit colour patterns exactly.

Today an upgrade level's price goes through ReadWholeInt, which accepts only an optional sign and digits filling the whole text. A leading blank, "250.7" or "12abc" all fail, and the level is dropped with "has no readable price". The infirmary's request points go through ReadConfigInt instead. That is either "0x" hex handed to Vela::StringToInt, or ReadWholeInt again, so " 250" scores 0 there too. Level authors expect the C library's reading, so I want one price reader that behaves like atoi and still reports what it left unread.

I'll make a reader that reports three outcomes: a number alone, a decimal number with text after it, or no number. Blanks at both ends are trimmed with Vela::IsCSpace before anything else. If the trimmed text starts with "0x" or "0X" and has something after it, the rest must be hex digits that fill it, at most INT_MAX, or it is no number. Otherwise I read a leading decimal, with an optional sign and digits up to the first other character. A value beyond an int gives no number rather than a wrapped one, which keeps a price from ever turning negative or small. The decimal loop already in ReadWholeInt does exactly this bounded accumulation. So I'll lift it into a helper over a pointer range that also returns where the digits stop. ReadWholeInt then becomes "leading decimal whose end is the end of the text", and its behaviour stays as it was.

For hex in ReadConfigInt, I'd rather not rely on how StringToInt treats values past 32 bits without checking it, and the header should promise something clear. I'll parse the digits with std::from_chars into a 64-bit value and refuse anything above UINT32_MAX. I'll keep values up to that as a bit pattern, so 0x80000000 is INT_MIN and 0xFFFFFFFF is -1, the way colours are written. The same digit helper serves prices with a bound of INT_MAX, which refuses 0x80000000 for a price. I could have reused ReadConfigInt for prices, but its bit-pattern reading is exactly what makes a price go negative.

The edge cases need care. "0x" alone is too short to count as hex, so it falls to the decimal path: 0 with text after. "-0x10" also reads as 0 with text after, as atoi would. "99999999999abc" overflows before reaching the letters, so it is no number, not text after. Empty text, blanks only, a lone "-" and "+-1" are no number. "1e3" is 1 with text after.

Callers need updating. ReadSectionPrice reads the field, warns with the record name on trailing text but uses the number, and falls back to the default with the shared "is not a number" wording. I'll pull that wording out of ReadSectionNumber so both share it, then clamp through ClampConfigInt. In the upgrade config, the price text runs up to the first comma. If the comma before the options is missing, the options' "(" lands in the price text, and atoi-style reading would take a number and lose the options. So a "(" there means the level is unreadable. Text after gets its own warning there. The infirmary's two request-point readers switch to the price reader and treat only no number as failure. Their comments should then say trailing text, like range, is reported once when the level is built.

Tests should pin ReadConfigInt's hex cases: 0x80000000 as INT_MIN, 0xFFFFFFFF as -1, leading zeros allowed, beyond 32 bits refused, a bad digit or "0x-1" refused, and a leading blank still refused for decimal. For prices they should cover every case above, including INT_MIN and INT_MAX exactly, and check that the output stays untouched when there is no number.